Every control loads its fonts, rects and resize parameters from one fixed, global theme data source. That makes it impossible to load a control's theme from anything other than the current global skin, for example to preview or apply a different theme. Each load should use whatever theme data the caller asks for.

Today TTextBox::On_LoadTheme receives only the TThemeResult. It passes the class-level constant ctrl::TThemeResult::kThemeData to LoadFont when it reads the "TextBox" text font. Every other control does the same: TSelectTip, TSmartTip, TSmartWindow, TSmartMenu, TThemeWindow, TPathEdit, TSmartEdit and its LoadEntryImage helper. So the data source is baked into each override, and the theme machinery has no way to steer it. I'm changing the hook to take a const ctrl::TThemeRequest& ahead of the result, and reading the data source from request.ThemeData().

I considered making kThemeData a mutable member that the caller swaps before loading. That would be hidden global state. Passing the request explicitly keeps each load self-contained. Because the signature changes, every override and every base-class call, such as TThemeWindow calling TSmartWindow::On_LoadTheme, must forward the request. Helpers like LoadEntryImage need it too. The base declaration and the code that calls On_LoadTheme still need a look. On_LoadThemeEnd keeps its current signature. A test should load a TTextBox with a request that points at non-default data and check that the font comes from that data, with the default font used when the entry is missing.